Every exchange with the sensor reprograms the port's read timeouts before its very first read, even though a prompt sensor has its whole reply waiting after the 1 ms pause. That adds needless driver calls to every quantity. It also leaves the port on that waiting window afterwards, so any later read no longer behaves the way the port was opened. A reply should be taken with the port as opened when it is already there, and waiting should happen only while no line feed has come. The port's opened timeouts should hold again after any read that waited.

Today `Exchange` sends the command, sleeps 1 ms, and then loops on `gSerial.ReadWithin`, each time asking for what is left of `KReplyMax` within `WaitLeft(deadline)`. The test trace shows what that costs. Every exchange whose command write succeeds does a GetCommTimeouts and a SetCommTimeouts to "4294967295 4294967295 999" before a ReadFile of 127, and nothing ever sets Open's window back. The non-waiting look at what the purge would discard also switches the timeouts to "4294967295 0 0" and leaves them there. From then on the port's timeouts depend on whichever read ran last, not on how Open configured it.

The common case is a prompt sensor whose whole reply is already buffered after the sleep. For that case the reconfiguration buys nothing. A plain `gSerial.Read` under Open's timeouts of "1 0 1 10 100" returns at once with whatever has arrived. I will make the first pass of the loop a `Read(buffer, KReplyMax)`. Only later passes, reached when no line feed has come yet, use `ReadWithin` against the deadline. I prefer this to making `ReadWithin` cache the last timeouts and skip the set when they match. Caching would still leave the port in a foreign state between calls. Splitting first from rest keeps the fast path free of driver calls. Because the first read takes up to 127 bytes, it may also take bytes that follow the line feed, and the comment should say so.

The other half is restoring Open's window. Any read that sets its own timeouts must set "1 0 1 10 100" back after its ReadFile. That covers the look-before read and the listen after the last reply. This probably needs a change in the serial wrapper, not in `Exchange`, and I still need to check every caller of `ReadWithin` and of the non-waiting read.

Edge cases come next. The first read may return zero bytes or part of a reply, and then the loop must carry on with `ReadWithin` from `count`. If the first read fails, the existing `got < 0` branch still reports the error text, as `count` is still 0. A failed command write still skips the pause and read.

The test expectations change with this. There is no longer a timeout set before the first ReadFile of each exchange. `KLookBefore` gains the trailing restore. The final listen now ends with the restore too, and its constant moves from 4 to 6. The comment now describes that listen as twice the time the sensor took plus 2 ms, not twice its latency, so I need to confirm that the code computing that wait is meant to read that way. The test should pin the exact call order. First reads must not touch the timeouts, every waiting read must be followed by "SetCommTimeouts 1 0 1 10 100", and the printed values "NaN, 45.6, 1013.2, AB-1" must stay the same.